The printing code for this screen defines two plain helper structs, one for a visit in the patient's history and one for the print job, under generic names. Other parts of the program probably define types with the same names and different members. When both end up in the same build, the program breaks the one-definition rule, and the history printout can quietly pick up the wrong copy, destroy or vector code. I want this file's helper types to have names that cannot clash, in line with the prefix its helper functions already use. Printed output must stay exactly as it is.

This file builds a print job from a window. `ei_historico` runs a query and turns each row into a `Visita` (date, time, doctor, CR, description and wrapped texts), returned in a `std::vector<Visita>`. `imprime` then packs the window, mode, style, visits, patient map, stamp, CPF and HD lines into a `Trabalho` by aggregate initialisation. It passes that to `ei_cabecalho`, `ei_atendimento`, `ei_historicocorpo` and `ei_fms`. Every free function here except `imprime` carries the `ei_` prefix, but the two structs have bare, common names at what looks like namespace scope, so they have external linkage.

Names like `Visita` and `Trabalho` are very likely reused in other translation units with different layouts. The compiler does not object, because each file sees only its own definition. The implicitly generated special members and the `std::vector<Visita>` instantiations are inline, though, and the linker may merge them across files. One file can then run another file's destructor or copy code on its own objects. That is undefined behaviour, and it tends to show up as corrupted strings or crashes in the history loop, not as a build error. The fix has to give these types identities that are unique to this file.

The simplest change that matches the file's own convention is to rename them `EiVisita` and `EiTrabalho`, the same way the functions are already prefixed. Wrapping everything in an unnamed namespace would also fix the linkage. However, it would make the `ei_` functions internal too, and some of them may be called from elsewhere, so I would need to check that first. Renaming avoids that question and keeps the layout of the code the same. The field order of both structs stays the same, so the brace initialiser in `imprime`, with its run of empty `{}`, still maps onto the same members.

Within this file I have to update every use. That covers the return type of `ei_historico`, its local vector and loop variable, and the `visitas` member. It also covers the `const Trabalho&` parameters of the four printing functions, the range-for in `ei_historicocorpo`, and the construction in `imprime`. I should search the project for any header or other file that forward-declares or refers to these structs by their old names from this file. If such a file exists it must follow the rename. The same-named types in other files stay as they are.

To verify, the program should build and link with this file alongside whichever files define the other `Visita` or `Trabalho`. If the toolchain supports LTO with ODR diagnostics (for example `-Wodr`), the type-mismatch warnings for these names should stop appearing. A functional test should print a patient history with several visits and several wrapped text lines in each mode (Atendimento, Fms and the plain one). The output must match what the code produced before, with no crash when the visit vector is destroyed.